The visible-region test file no longer matches the scope its opening comment declares. That comment lists pole caps, the seam rule, copies into band holes, the view's direction, nothing in view, and the thinning factor. The file also carries a shadow light-box bounds test, which is outside that list. I want the file trimmed to the region pass and the thinning factor it promises, so readers can tell what it covers. The header should also read clearly, with the thinning factor set apart from the region-pass items.

Today `VisibleRegionTest` ends with `LightBoxHoldsTheVisibleSamples`. It places an eye 9000000 units out at latitude 30, longitude 200, and builds a shadow camera on +x by transposing a `LookAt` matrix into `light.lightMatrix`. It sets `reset`, calls `FindVisibleRegion` in `RegionMode::Surface` with a `LightBox`, and then checks the box's min/max extents against the sphere's outline and the light's depth. That test exercises the light-box collection path, the `Widen` call taken when a sample is seen and a box is being collected. It does not test the row ranges, runs or seam handling that the rest of this file and its header describe.

`FindVisibleRegion` is being reworked alongside this. The per-sample lambda and its two loops become a single loop over either the range or the whole row, driven by a `wraps` flag, and out-of-range samples in the wrapping case are skipped without a test. The `Widen(*light, p)` call survives inside `if (seen && collectBox)`, so box collection still happens for every visible sample. I drop the light-box test from this file so the file tests only what its header lists. I also change the header's punctuation so the thinning factor stands apart from the region-pass items. Before removing it, I need to check that light-box widening is still covered by some other test. If it is not, that coverage should be added where light boxes are the subject, rather than kept here.

The remaining tests, from pole caps through `NothingInView` and `ThinningFactor`, stay as they are. They now carry the weight of pinning the rewritten loop, especially the wrapping case. There, samples between the range's end and start must count as unseen, and `first` and `last` must come back as 0 when nothing is in view. After the test goes, helpers such as `LookAt` or `Mat4Transpose` may be unused in this file, which is worth a look.